When a test reading is stored, the settings file is rewritten without telling the user if the write fails. The settings stay only in memory, and the user does not learn that they were lost. This save should warn on failure, as other settings saves do.

Right now hhh fills header fields in the test records and sets entry 51 of the settings to the data file path while a control state is active. It then calls writeSettingsFile(ws) directly and returns that result. A failure there is not seen by the user. Also, writeSettingsFile now takes a non-const RecordState and hashes plain passwords in memory before writing. Callers elsewhere are moving to storeSettingsFile, which is the single writer that shows kSettingsSaveFailedText as a warning. hhh should behave the same way, so I route it through storeSettingsFile. For that, hhh needs a Prompter.

I could let hhh return its bool and have the caller warn. That would duplicate the message logic that storeSettingsFile already holds. So I pass a Prompter& as a new parameter. The caller in storeFilledReading then has to pass f.prompter, and the declaration of hhh needs the new signature. Any other callers still need a look. The return value stays the write result. A test should check that a failed write returns false and shows one warning, and that a successful write shows none.